This file does not match the project's formatting style. There is a doubled blank line after the namespace opens, a trailing blank line at the end of the file, and a condition in `newSession` wrapped across two lines where it fits on one. It should match what the formatter produces, so that later diffs stay clean.

This is a formatting-only cleanup. Three spots are off. After `namespace qb {` there are two blank lines before the case-folding section banner. The file ends with an extra empty line after `}  // namespace qb`. In `newSession`, the guard comparing the stored user's `role`, `passwordHash` and `salt` against the caller's `User` is split across two lines, and the project's column limit probably allows it on one. I collapse the blank lines, drop the trailing empty line, and join the condition onto a single line.

The condition itself must stay identical. It still bails out when the user is missing or when any of the three fields differs, which is what keeps a stale login from opening a session. So the `return`, the `push_back` and the `lastLogin` update stay as they are. Nothing else needs to change. No test is needed beyond the existing session tests still passing, and I would rerun the formatter afterwards to confirm it leaves the file unchanged.